When a multi-port restore leaves some modules part-way, by failure or by Ctrl+C, the command that puts each one back is tucked into the end of that port's long error line. With several ports the user has to dig those commands out one by one. Gather them after the final count, one command per line and ready to paste, and make the count name the ports that failed. A port with nothing kept should say so. A second Ctrl+C should end korvelctl at once and still print how to put back the module it left part-way.

Today each port that fails a restore ends its stderr line with " To put back the configuration it had before: korvelctl --port X restore K". The count after it reads only "4 ports: 2 done, 2 failed". After an interrupt the count says "(left part-way: a, b)" and gives no way back at all, even though the user needs one most then. Failure lines already run long: the kept path, the row and the response. Putting a second command at their end makes the way back easy to miss and awkward to copy when several ports are involved.

Here is the layout I want. Each port line says only what happened. The count lists the failed or interrupted ports in parentheses, and does this for a single failure too: "2 ports: 1 done, 1 failed ({b})". Then comes the heading "To put back what the ports left part-way had before:" and one line per such port, either "korvelctl --port P restore K" or, under --no-keep-previous, "P: nothing was kept to put back." Writing the lines as bare commands, not prose, means they can be pasted directly. Keeping the notice for ports with nothing kept stops the user from wondering whether a port was forgotten. I chose this over keeping the inline hint and repeating it at the end, because printing the same command twice is just noise. The program's summary code probably has to gather the ways back while the ports run and print them once at the end, and I still need to check where that happens.

A second Ctrl+C is the hard case. The first one lets each exchange that is under way finish. A user who presses again wants the program to stop now, inside an exchange. The previous configuration may already be kept by then, so the way back still has to reach stderr before the process exits with 130. In that test the single port prints no interrupted line and no count, only the block. I want the kept file to match what the module held before the restore.

In the test, the hard part is making sure the kernel does not merge the two SIGINTs into one pending signal. I plan to read ShdPnd from /proc/PID/status and wait until the SIGINT bit is clear before sending the second. A Late fault of a few seconds on setGearAction keeps the program inside the exchange long enough for this.

The expected exchange counts also change. A restore now begins with 8 reads of the module, even with --no-keep-previous. This probably lets it report that a module already holds the file, or list what a dry run would change. The dry-run line therefore grows to name each changed setting with its old and new value, then the row ranges per table. I will put the count arithmetic in one function, UpTo(command), so the two Ctrl+C tests agree on where an exchange sits. The fork/exec, wait and slurp code that the first Ctrl+C test wrote inline moves into StartProgram and Ended so the new test can use them too. Ended returns the status and both streams as one tuple, so a single comparison shows every mismatch in one failure message.

The tests should pin down several things: the new count with its port list, the ways-back block and its order (ports in the order given), the nothing-kept line, exit status 130 after a double interrupt, and that no further exchange happens after the one under way when the first interrupt arrives.